The wording for security levels, check choices, relay choices and profile names is written separately in the report code, the General and Settings tabs, and the users table. The printed report and the configuration screens can drift apart when one copy is edited. These texts should have a single definition that the report and the configuration UI both use, so they always match.

Today the profiles report gets securityLevelText, checkChoiceText and relayChoiceText from a helper that lives in the report module's namespace. GeneralTab hard-codes the same three security-level sentences for its radio buttons. SettingsTab builds its check and relay combo boxes from literal lists. UsersModel has its own profileText. That makes the same strings exist in several places. I could have the app include the report helper, but then configuration widgets would depend on report code, which points the wrong way. These texts describe config enums and profile fields, so they belong in the config layer. I'll move the helper into config under nxa::config. I'll also expose checkChoices and relayChoices as lists so the combo boxes and the index-to-text lookups share one source. Profile naming will use a shared count constant in place of the local literal 10.

In this file that only means including the new header and qualifying the calls with config::. The output should stay the same. Out-of-range indices should still give an empty string. Elsewhere, UsersModel::profileText goes away, so the existing profileTexts test should call config::profileChoiceText directly and still check the same names. A test could also pin down that each combo's item order matches the index mapping that checkChoiceText and relayChoiceText use.